When a database file has a damaged length field, the reader can end up asking for an absurd amount of memory, or hit some other standard-library failure. The tool only catches its own Portuguese-message errors, so such a failure escapes and ends the whole program instead of being reported. That happens whether it occurs while opening the file, counting rows in the table listing, or writing one table as CSV. Each of these places should report any failure the way it already reports the reader's own errors: name the file or table and give the usual exit code. Failures that are not the reader's own should be labelled as unexpected and include their description.

Today main, ListTables and PrintTable each wrap their reader calls in a try that catches only the project's Exception type and prints e.Message() through Say. Opening the database returns kRefused on failure. A failed row count or CSV write flushes stdout and records kTableFailed. Anything else, such as a std::bad_alloc caused by a corrupt length asking for a huge buffer, goes uncaught and terminates the process. In the listing, that also means the remaining tables never get counted.

I'll widen all three handlers to catch const std::exception&. That should still cover the reader's own errors, probably because Exception derives from std::exception, though I want to confirm that first: if it doesn't, widening the catch would drop them. To keep the messages uniform I'll add a small helper that turns any std::exception into text. It uses dynamic_cast to recover an Exception and returns its Message() unchanged. Otherwise it returns "falha inesperada (" followed by what() and a closing parenthesis. I prefer this to adding a second catch clause at each of the three sites, which would repeat the same Say call six times. Catching with "..." would lose the description entirely, so I won't do that either. This needs <exception>.

Behaviour should stay as it is: stdout is flushed before the stderr note, the same exit codes come back, and the listing moves on to the next table after one fails. Tests should cover three things. A file whose length field makes the reader allocate too much should yield kRefused, or kTableFailed with a "falha inesperada (" line, rather than an abort. A truncated file should still print the same Portuguese message as before. In the listing, a table that fails this way should not stop the tables after it from being counted.